The hand-laid VirtualKey enum groups the virtual-key codes into rows, one row per kind of key. That layout makes the table easy to read, but running clang-format over the file would collapse it. The grouping should survive formatting, and the comment should say that the rows are deliberate.

The VirtualKey enum lists the Windows virtual-key codes of the table's keys on a few long lines. Backspace, Tab, Clear, Enter and Escape share a row, the page and navigation keys share another, F1 to F12 form one row using implicit increments, and kPlusEquals and kMinus close the list. clang-format knows nothing of that grouping and would rewrap the enumerators, either one per line or packed to the column limit. That loses the visual link between each row and a group of keys.

I could reorder the enumerators or break the enum into several smaller enums, but other code probably relies on the single VirtualKey type. So I'll fence the enum with clang-format off and on markers and extend the comment above it to say there is one row per group of keys. That way a reader knows the layout is intended. Only formatting changes, so no test is needed. The values and the cursorKey helper stay exactly as they are.